Creating the technical log asks the notification center for permission straight away. On Linux that connects to the session bus even for command-line runs that never post a notification. Permission should be requested, and the bus reached, only when a critical message is first about to be posted.

Right now the NVSLogController constructor calls checkForNotificationAuthorization. That reaches LogNotifications::checkAuthorization, and with the D-Bus center the query goes over the session bus. So every process that builds a logger asks for authorization, even if it never posts anything. canDisplay only reads the shared atomic, and display tests that same flag before posting. The permission answer may come back later on the center's thread, which is why the flag is shared through a pointer that can outlive the notifications.

My plan is to make canDisplay non-const. On its first call, and only when a center exists, it runs checkAuthorization under a std::once_flag. display then checks for a center first and calls canDisplay. call_once is needed because display may be called from any thread. The constructor stops calling the check, and the D-Bus center connects to the bus lazily as well.

With no center, nothing is asked. The test should confirm that requestedOptions is still unset right after makeLogger, and that it holds the requested options after canDisplayNotifications is called.